The player host reads and seeks its input with a plain C file handle and 32-bit signed positions. On inputs larger than 2 GB, positions and seeks go wrong. Commands that only need the file's name, like tag, still open it, which matters for inputs that can be read only once.

Inputs up to 4 GB should seek in full. Larger ones should play from start to end without a length, and no position should ever wrap.

Today the host holds a raw std::FILE* input and a seekable flag. openInput maps "-" to stdin (not seekable) and otherwise uses fopen, and the destructor closes anything but stdin. seekStream passes the module's int32_t offset straight to fseek and reports ftell's long as the position. An unsigned position past 2 GB arrives as a negative offset, and ftell's long may not hold it either, so large files break. I want the file handling in one reusable input object that opens, reads and seeks in 64 bits and reports size, position, seekability and read failure. The tag command's ID3v1 check and the record command's read-once rejection need the same logic, so patching fseek in place here would not cover them.

In the header I swap the FILE* and the seekable flag for that member. I add setInputPath so tag can name the file for the dialog without opening it, and a const input() accessor. seekStream then treats an offset from the start as unsigned and refuses any target below zero or above UINT32_MAX, leaving the position unchanged. Tests should cover a seek past 2 GB, a failed seek to the end of a file over 4 GB, and that "-" does not seek.